A launcher started by a self-update restart refuses ever to restart again. If the next check brings a newer launcher release, it only shows "Could not update the launcher itself". It should restart normally for a different release and show that failure only when a restart would bring up the same file again.

Today HandleUpdateReport turns any restartNeeded report into the failure (FailSecondRestart) whenever app.restartedAfterSelfUpdate is set. OnMainButton likewise returns early on that flag. The flag only records that this process came from a restart. It says nothing about which release that restart was for, so a legitimately newer launcher gets blocked. What tells a real loop apart from a new release is the digest of the executable swapped in. So RestartLauncher will pass status.swappedLauncherSha256 on to the new process. The new process keeps it as restartedForLauncherSha256, and a shared IsRepeatedRestart compares the two. That decision lives in one place, declared in this header, so the report handler and the main button cannot drift apart.

The edge cases: an empty remembered digest, meaning the launcher was not started by a restart, never counts as a repeat, and a report without restartNeeded never does either. The RestartLauncher interface, its implementation and the test fake all change signature. The fake should record the digest it receives. Tests should pin three things. First, a matching digest fails the run and does not restart. Second, a different digest restarts and passes that digest on. Third, a fresh launcher restarts.